The procedurally rendered creature in our 160x120 scenes has a body but no arms, so it looks static and a little featureless. I'd like it to have small, rounded arms that move gently with its existing bob. In the About picture specifically, the creature should wave, with its right arm raised and stretched out, so that screen feels friendly and welcoming. Other scenes should keep both arms resting down. The arms must not cover the body. Only their rounded ends should peek out from behind it.

CreatureScene decides each pixel's colour in layers, each later shape overwriting `c`. Just before the spot where the arms go, it paints a purple ellipse centred on fx, fy using the `e < 1` test with a gradient from Mix. The body is drawn from cx, cy, rx and ry, and it moves with a bob driven by t. There is nothing for limbs. To keep the arms behind the body, I insert them before the body is painted, and the body then covers everything but their ends. I still need to confirm that the body is drawn after this point.

I loop over side = -1 and +1. For each side I place a rotated ellipse just outside the body's edge, at an angle below the horizontal. The arm swings by 0.25·sin(Tau·t) so it follows the bob. Mirroring comes from multiplying the x offset by `side` in the rotation, which avoids writing a separate case for each arm. A new SceneOptions field, waveArm, defaults to 0 so existing scenes are unchanged. For the right arm only, it adds to the swing. When it is positive, it also stretches that arm's reach from 1.5 to 4.5 units of s, so the raised arm clears the body instead of hiding behind it. The shading uses the rotated dy, so the highlight follows the arm's tilt.

In main, the About options get waveArm = 0.95, and the other option sets stay as they are. Edge cases are a negative waveArm, which would lower the right arm without stretching it, and the swing combining with the wave near the top of the frame. A check should render the About frame and confirm the right arm shows above its resting position while the left arm shows only its tip beside the body. A default scene should show only the arm tips.